Several test and simulation COM objects each carry their own hand-written IUnknown: a QueryInterface that answers IUnknown plus one interface and forwards IMarshal to an aggregated free-threaded marshaler, an atomic reference count, AddRef/Release, and a destructor that releases the marshaler. These copies drift apart in small ways, such as whether reaching zero deletes. The ping test object should stop restating this and instead share one common implementation of the IUnknown plumbing. Its behaviour stays the same: it is test-owned and never deleted at zero, and can optionally aggregate the free-threaded marshaler.

Today PingObject derives straight from ICjTestPing and writes everything itself. QueryInterface hands out ICjTestPing for IID_IUnknown and IID_ICjTestPing and forwards IID_IMarshal to m_ftm when one exists. m_refs is an std::atomic<ULONG> starting at 1. Release only decrements and never deletes, because the test owns the object. refs() exposes the count, and the destructor releases m_ftm. When freeThreaded is true, the constructor calls CoCreateFreeThreadedMarshaler with this as the outer object. RecordingDecode, ClientCallback and the server object repeat almost the same code, so the duplication lives in the pattern, not in this one class.

The shared implementation is platform::ComObject, a template that takes the derived type, an ownership policy and the interfaces. For PingObject the policy is CallerOwned, which keeps the "reaching zero does not delete" rule. The marshaler is set up through AggregateFreeThreadedMarshaler(), and the base presumably owns and releases it. I keep the choice of marshaler in the constructor, driven by freeThreaded, because non-free-threaded pings are still needed. That is better than baking the marshaler into a separate policy type. With the boilerplate gone, the class keeps only its constructor, Ping and m_value, and the <atomic> include goes away.

I'm also dropping refs(), so the base probably has to offer an equivalent under the same name, or the tests that call it need a look. A few things need checking in the base: the count still starts at 1, QueryInterface answers IUnknown and ICjTestPing, and IMarshal is exposed only when the marshaler was aggregated. Tests should confirm that a free-threaded PingObject answers IMarshal and a plain one returns E_NOINTERFACE. They should also confirm that Release reaching zero leaves the object alive, and that Ping still returns the value it was built with.